When plotting a comparison, I want to be able to compare against the built-in default engine, not only against a second parameter file. Today `--compare` always treats its value as a file to read, and the overlap check treats it as a path an output must not overwrite. The exported plot also does not say which line belongs to which engine. I want the plot's legend to name both engines: each by its parameter file's name, or as "the defaults", along with the current engine's settings. Without that, a saved comparison chart is ambiguous.

Right now `baseline_cycle` passes `args.compare` straight to `read_parameter_values` as the file. So when `--compare` is given without a file and the parser stores the `hcci::compare_default` marker, that marker string would be opened as a path. `outputs_overlap` has the same problem: it runs `writes_into(output.path, *args.compare)` and would refuse or misreport outputs against a path that does not exist. I'll check for the marker in both places. In `baseline_cycle`, a match passes `std::nullopt` as the file, which is probably how `read_parameter_values` already builds the default engine when `--params` is absent. In `outputs_overlap`, a match skips the baseline-file test. I'm keeping `args.compare` as one optional field holding a marker rather than adding a separate flag. That way the "was --compare given" test that other code makes on it stays the same. I still need to check that the marker can never collide with a real file name.

For the legend, `export_plot` builds an `EngineNames` and hands it to `render_view`, which now takes that parameter with a default value. The current engine is named from `args.parameters.file` and `args.parameters.settings` through `engine_source_name`. The baseline is named from `args.compare` with empty settings, matching how `baseline_cycle` reads it, or from `std::nullopt` when it is the marker, which should read "the defaults".

Tests should pin down four things. A comparison against the defaults loads a cycle without touching the file system. No overlap error is raised for the marker. An output written over a real `--compare` file is still rejected. The legend shows the file's base name for a file and "the defaults" for the marker.